When a saved window position lies off screen, the main window is pulled back but still ends up partly outside the free screen area. Its frame, and the title bar in particular, can overhang the right or bottom edge. The whole window, frame included, should sit inside the available area. Separately, the search and action controls should be greyed out only while the busy display is actually showing.

In `OnScreen`, I shrink the available geometry by the frame margins and clamp `wanted.topLeft()` into that smaller rectangle, as though the position were the inside's. But `move()` and `pos()` take the frame's corner. So the upper clamp lets the outer frame run past the right edge by `frame.left()` and past the bottom by `frame.top()`, which is the title bar height plus a border. The lower clamp also pushes the window in by the frame width for no reason. My fix treats the position as the frame's and clamps it against the full available area, using the outer width and height, meaning the inside size plus both margins. I still cut the inside size against the area minus the frame, so an oversized request such as 5000 by 4000 shrinks before it is placed. The header comment needs the same wording. The test should check that `frameGeometry()`, not `geometry()`, lies within `availableGeometry()` for a position pushed far off to the right and above, and that the search button stays visible.

In `PushProgress`, `idle` comes from `form_.Displaying()`. I want it tied to what the user sees: the busy cancel or progress being visible. A message box raised in the middle of a display is modal, so it already blocks `search_` and `actions_`. They don't need their own disabling there.